The check for whether the PDF buffer already holds a requested page of an unchanged file is written inline when deciding to rerender. The rule that pages below 1 mean the first page is also restated in several places. I want one shared definition of each, so the rerender decision and the other buffer checks cannot drift apart.

Right now ContextFor sets Rerender only when several things all hold: the request is a PDF, the file matches fLoadedFilePDF, fLEADBufferContents is fo_PDF, fLoadedPagePDF is not -1, the clamped pages agree, and the stamp equals fStampPDF. It clamps both pages with std::max(1, …). PreviewReadDone clamps the same way. Meanwhile another file keeps a BufferPage helper in an anonymous namespace, so this file cannot reach it. I'll move that conjunction into a member, PdfBufferHoldsPage(name, page, stamp), and declare it next to PdfBufferHolds. It takes the stamp ContextFor has already computed, so StampOf isn't called twice. That needs TFileStamp forward-declared in the class.

BufferPage also needs a home both files can reach. It probably becomes a class member or a shared helper, and that move still needs a look. PdfBufferHolds probably also compares scale, and that is why it is not reused here: a rerender only needs the same page, whatever scale it was drawn at. A test should pin down that page 0 or negative matches a buffer holding page 1. It should also check that a changed stamp, a different file, a non-PDF buffer, or a fLoadedPagePDF of -1 all give no rerender.